The SAP stream directory for network audio accepts announcements and SDP text without limits, and it handles several real-world cases badly. One announcement heard on both SAP groups skews the measured interval. A deletion with hash 0 or an unknown hash removes nothing. A re-announced origin under a new hash leaves a stale duplicate. A change that only bumps the version counts as an update. The entry count and the size of SDP text read from a file or a SAP packet should both be bounded, and the header should document all of this behaviour.

Today TSapDirectory keys each announcement by (source, hash). It expires an entry after ten of its measured intervals, clamped between 60 s and one hour. Duplicates within a second, as when the same packet arrives on both SAP groups, probably collapse the measured interval toward zero and make entries expire too early. I will ignore repeats under a second when measuring. A deletion is matched only by (source, hash), yet RFC 2974 allows hash 0, and senders often change hashes. So a deletion that finds no match falls back to the session identified by its o= line. For the same reason, an announcement of a known origin under a new hash replaces the old entry instead of adding a second one. When the new text describes nothing receivable, it removes the entry and reports Removed. Entries without a hash get keyed by source and origin.

Updated should mean the parsed TNetStreamDesc changed, not just the o= version. Comparing descriptions with the existing operator== is the cheapest way to do that. To bound memory against a flood of distinct announcements, I cap the directory at 512 entries. I also add one constant, kMaxSdpBytes at 64 KiB, shared by the file reader and the SAP parser so both refuse oversized text the same way. The implementation and its callers still need a look to enforce it.

I also document BuildSapPacket's assumptions: no authentication, "application/sdp" as the payload type, and the source in host order. Tests should cover each of these cases: a dual-group repeat, a hash-0 deletion, an unknown-hash deletion, a rehashed origin, a version-only bump, the 512 cap and the size limit.